In the RTCM week dialog, choosing "week of the local time" only fixes today's GPS week once, as a number. When the dialog opens again, the row shows up as "week typed in" with that old week. Later conversions, even weeks afterwards, keep using the stale week instead of the week of the day they run.

The choice should be remembered as its own type. The dialog should reopen on that type and show today's week. Every conversion of such a file should use the week of the day it actually runs, so that recordings are dated correctly without the user re-picking the option.

Right now, `accept` handles `kLocalDate` by working out today's week from `QDateTime::currentDateTimeUtc()`, storing it in `week.week` and setting `mode = 0`. Nothing records that the user chose the local date. When the dialog reopens, `ShownWeekType` finds `mode == 0 && week > 0` and reports `kTyped`, and the grid shows the frozen number. The conversion side also never hears about the choice again, so the week is stuck at the day it was picked.

The fix is to keep a marker on `RtcmWeekInfo`. A `localDate` flag set to 1 together with `mode == 0` means "week of the local time". Whether that field already exists in the reading library's header, or has to be added there, still needs a look. I wrap the test in `IsLocalTimeWeek`.

In `ShownWeekType` this check has to come after the `mode == 1` test but before the typed-week test, because a local-date record also has mode 0 and a positive week. In `accept`, `kLocalDate` sets the flag. `kTyped` and `kFromData` clear it, so switching away from local date sticks. The default branch still leaves the entry untouched.

I also pull today's week out into `TodaysGpsWeek`, so the dialog, the conversion and the tests all compute it the same way.

I could simply stop storing a week for this type and compute it at conversion time. But the reading library takes its header information as a stored `RtcmWeekInfo` through `WriteHeadInfoRTCM`, so the number still has to be refreshed and written.

I therefore add `TakeTodaysWeeks(gybl, reader, inputFolder, names)`. For each name that has an entry in `rtcmWeeks` and is a local-time week, it sets today's week. It writes the record through `ResolveInFolder` only when the week actually changed, which avoids needless writes on every run. Names with no entry are skipped. The conversion path, probably in the main dialog, still has to call this with the selected files before converting. That caller is a separate change I need to make.

When the dialog reopens, a local-date row should show `TodaysGpsWeek()` rather than the stored number, since that is the week a conversion today will use. This holds even if the stored value is from weeks ago.

There is a midnight edge: the week is still taken anew for every row in `accept`, so two rows could differ if the date rolls over between them. That is acceptable, because each conversion takes its own day's week anyway. Treating the computer's date as UTC is unchanged.

For tests, the existing `weekRows` data gets a row for a local-date record set weeks ago, with week 2100, which must still show the local-date type and today's week. The check after OK should confirm that `localDate` is 1 alongside mode 0 and today's week.

`weekDialogByUser` should gain a column for the type shown when the dialog opens again:
- typed for the typed paths,
- local date for the local-time path,
- from the data for the data paths.

This pins down that the choice survives a reopen. A test of `TakeTodaysWeeks` with a stale local-date record would also be worthwhile.